Closing the main window while a large translation is open makes the application hang for seconds at exit, because every record of the document is freed one at a time. Exit should be quick, and the benchmark should measure the cost of quitting with a document open.

Today the benchmark times the first open on the interface thread, the edits, the undo, the close, the reopen on the worker thread and the differences dialog with its 100,000-line log. It never times quitting with a document still loaded, which is where a large document frees its records one by one. The form is gaining a way to close the document without asking, remove its recovery file and save the window state, while the records are left for the system to reclaim. Those records stay reachable from static storage, so leak checkers do not report them.

I add a final figure, "exitWithDocumentOpen". It clears the modified flag so no prompt blocks the run, closes the window, calls ReleaseForExit, resets Form and settles the event loop. The header comment has to mention this step. The figure should stay small for a large translation, and a later check should confirm the recovery file is gone.